When a decoded record is written back, a text field that a writer sets to a value reading the same as its stored bytes is skipped. So a field that was never written (all NUL) stays NUL even after someone explicitly clears it or assigns an empty string. An explicit assignment should always be written in full, space-padded. Fields nobody touched should still keep their bytes exactly, and copying a record should carry what was assigned.

Right now `Writer::text` skips a field when `keepUnchanged` is set and `getText(out, off, width) == v`. It compares values, not intent. A never-written field decodes to "" because getText stops at the NUL. Setting `LogoFile` to "" therefore matches and is skipped, and the 20 NUL bytes at 1750 survive when the writer expected spaces. To fix this, the field itself has to remember that it was assigned. Keeping a per-record map of dirty offsets or comparing against a snapshot would both miss the case where the value stays the same. So the record fields become a `Text` type, a std::string that carries an assigned mark. That mark is set by `operator=`, `clear()` and `+=`, but not by construction, and the Reader fills the field through the base std::string so decoding starts unassigned. The writer then skips a field only when it is unassigned and unchanged. Member-pointer users such as `findTrimmed` and the test `TextAt` helper need their type changed to `Text R::*`.

The new test should place NULs at 1750, 1770 and 1541, and decode. It should then assign `LogoFile` via `clear()` and `BackupDrive` via `= std::string()`, and expect spaces in those fields. TenantWord, left alone, must stay NUL. A copy of the record should encode identically, since copying carries the mark. Decoding the buffer again and encoding it must round-trip byte for byte.